Every benchmark tool repeats its own copy of the same command-line handling. Each one prints a usage line when the connection string is missing, takes an optional date or month after it, and then shifts argv so Google Benchmark sees only its own flags. The copies have already drifted: some parse the month with QDate, others split it on '-' by hand. The tools should all accept the connection string and optional date in one consistent way, so a fix to that handling reaches every tool at once.

Today the shift-lists benchmark's main does four things itself. It checks argc < 2 and prints the usage text with "[YYYY-MM-DD]", returning 2. It reads argv[1] into odbc. If argv[2] is present and does not start with '-', it parses argv[2] as an ISO date into day. Finally it overwrites the leading argv slots with argv[0] and advances argv by skip, so benchmark::Initialize sees only the program name and its own flags. The month-taking benchmarks do the same with "-01" appended, and bench_report and bench_reports split the month on '-' by hand. I'm pulling this into one shared header with a takeBenchArgs(argc, argv, hint, odbc, when) that prints the usage with the given hint, fills odbc, and returns the optional positional as a string. It also does the argv shifting. A companion monthArg covers the YYYY-MM callers.

Returning the raw string rather than a parsed date keeps a single entry point. Each caller still decides what the value means: here it is a full ISO date, so I parse it locally and only when the string is non-empty, which leaves the default day untouched. For the Qt-application benchmarks, takeBenchArgs has to run before QApplication so that QApplication gets the already-shifted arguments. A check should confirm three things: a missing connection string still exits with 2, an argument starting with '-' is left for benchmark, and the adjusted argc and argv reach benchmark::Initialize.